Messages about control-file errors name the preprocessed copy of the control file that the readers open, not the file the user wrote. So a user told to fix a section is pointed at a file they never edited. Every such message should name the user's own control file.

In the soil model, `ReadSection` passes `controlFileName` into the context for `ReadSubbasinParameterTable`. `FindInputGrids` also builds the hint about a missing `topographic_faktor` grid around `controlFileName`. That name is the preprocessed copy the readers open. Anyone acting on the hint ("give it as a variable grid in [variable_grids] of …") would look for a file they did not write. Renaming `controlFileName` itself is not an option, because `OpenControlFile` still has to open the copy.

So I am adding a `modelobject` accessor, `ShownControlFile()`, that maps the copy back to its source through `ControlFileLines::SourceOf`. Message text uses it, and opening keeps `controlFileName`. The same swap goes into every message site that names the control file, including the shared helpers `RefuseValue`, `WarnIf`, `ReadRowCount` and `RegisterGrid`. A test should leave out `topographic_faktor` and check that the message names the user's file. If a name has no preprocessed copy, `SourceOf` probably gives it back unchanged; I still need to check that.